When a second service starts on the home of a running one, it deletes "leftovers" before it has the metadata store. Those files can be the running service's in-flight writes. Leftover cleanup should happen only once this process holds the store, and before it starts serving.

Right now `Run` calls `RemoveLeftovers()` first and then builds the server and calls `Serve`. `Serve` is where the store is taken, and it waits while another process holds it. So a second service on the same home sweeps away temporary files like `.topology.yml.tmp-*` and half-made `backup` directories. Those may belong to a live service that is mid-write. The old comment's claim that "nothing of this process writes yet" is true, but another process may be writing. Running the cleanup after `Serve` returns is no good, because it only returns when serving ends. I give `Serve` an optional `std::function<void()>` and call it right after the store is held, once the `CloseStore` guard is set up and before `logic::SetInstallGroup` and the listener. The callback defaults to empty so existing callers and tests are unaffected, and it is skipped when empty. The header needs `<functional>`.

The test should start one daemon, plant an in-flight temp file and a bare `backup` dir, then start a second daemon. It should wait for the "another process holds it" output and check that both paths still exist. Then it kills the second daemon.